The four-view 1080p25 benchmark reports only one figure for the main thread: its total CPU time per picture drawn, compared against the 40 ms frame interval. When that number is too high, it cannot tell us where the time goes. It could be the views' own upload and draw work, or it could be Qt composing the window and handing pixels to the X server on the virtual display. We want the benchmark to also report how much of the per-picture main-thread CPU time the views themselves spend painting. That way a regression or an optimisation can be attributed to the right layer.

Today the benchmark builds a window with a 2×2 grid of VideoGLView widgets and starts a player thread per view that pushes pictures into the view's sink on a 40 ms cadence. It measures the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID across a timed event-processing loop. It divides that by the number of uploads counted through uploadCount(). The result is main_ms_per_picture, plus drawn_fps_per_view. That single figure mixes everything the main thread does: the views' paintGL work, Qt's composition of the window, and, on the virtual X display, pushing the window's pixels to the server.

To split it, I need the main thread's CPU time spent inside the views' paint only. paintGL is the natural boundary because it holds the upload and draw work. It also runs on the main thread, so the same thread-CPU clock applies. I could instrument VideoGLView itself, but that adds benchmark bookkeeping to a production class. Instead, I derive a small TimedView inside the benchmark's anonymous namespace. It inherits VideoGLView's constructors, overrides paintGL to read threadCpuSeconds before and after calling the base implementation, and accumulates the difference. This does mean paintGL must be virtual and at least protected in VideoGLView, as it is for a QOpenGLWidget subclass. That still needs a check. The override's body has to be defined after threadCpuSeconds, so I declare the class near the top and define paintGL below the helper.

The accumulator is cumulative across the whole run, much like uploadCount. So I handle it the same way: subtract each view's paintSeconds before the timed window and add it back after. That yields the painting done within the window. The views vector and the player loop switch to TimedView pointers. sink() and uploadCount() are inherited, so nothing else in the loops changes.

The new counter, paint_ms_per_picture, is 1000 times the painting seconds divided by uploads, the same denominator as main_ms_per_picture. That keeps the two directly comparable: the difference is what Qt and the display path cost per picture. The existing uploads == 0 guard already protects both divisions. The header comment should say what the new counter means and what the remainder represents, so readers of the output know how to interpret it.

One edge case concerns timing. The snapshots are taken around the event loop on the main thread, so a paint cannot straddle the boundary. Since paint time is added before paintGL returns, and paintGL runs on that same thread, no paint is in progress when a snapshot is taken. Another is a paint that happens without a new upload, such as an expose or resize repaint. Its time is still counted while uploads are not, which slightly inflates the per-picture figure. That is honest, because it is real main-thread cost. Reads of paint_seconds_ happen on the main thread, the same thread that writes it, so no synchronisation is needed.

As for checking it, paint_ms_per_picture should always be non-negative and no larger than main_ms_per_picture, since it measures a subset of the same thread's CPU time over the same window. The benchmark should still skip with an error when nothing is drawn.